The six layout offsets that a token list measures are used everywhere by bare index (o[0], o[4], t[2]…). Only a header comment says which index means superscript raise, arrow margin and so on, so the measuring, painting and test code is hard to read and easy to get wrong. Each offset should be reached by a meaningful name, with no change to layout.

CvOffsets is now a six-element integer array. CvTokenList::measure fills it in one brace list from the capital-A height a: (1.2 − LevelSuper)·a for superscripts, the negated (0.8 − LevelSub)·a for subscripts, (1.0 − LevelArrow)·a for the arrow height, 0.2·a for the head, 0.5·a for the margin and (0.5 − LevelPhase)·a for phase labels. Readers elsewhere have to remember that o[4] is the margin and o[1] the subscript drop. I'm replacing the array with a struct of six named ints that default to zero, and in measure I assign each field by name. A positional brace list would still compile but would keep the order-dependence I want gone. Each value must stay the same, with subRaise still negative.

Every index use has to move to field names: the arrow geometry, measureStyled, measure, probably the paint code, and the tests reading offsets(). The header's array include can go. I'm also replacing the default: labels in the level switches with explicit cases. The existing tests that compare positions against the offsets should still pass once their index uses become field names, which shows layout is untouched.